The graphical entry windows (the tool box, the graph entry window and the Find tool) depend on the concrete application class. Because of that they cannot be built or tested without the whole application. They should depend only on an abstract application interface, so they can be compiled and exercised on their own.

Right now frmToolBox forward-declares PeltrixApp, takes a PeltrixApp reference in its constructor and stores one as its app member. Its source file, frmGraphEnter and FindTool all include app/peltrixapp.h. The graph module is therefore tied to the full application class and everything that class pulls in. I am switching these to IPeltrixApp, declared in app/appinterface.h. The forward declaration stays a forward declaration, so the header still avoids the include. Only the .cpp files include the interface header.

I have to change the header and the source together, and do the same for FindTool's header and source and for frmGraphEnter's constructor. The frmGraphEnter header probably also needs the same edit. I still need to check that every app method these classes call is declared on the interface, and that PeltrixApp derives from it so existing callers keep passing the concrete object. A test should build a frmToolBox against a stub IPeltrixApp and check that its buttons reach the stub.